The tool cannot be driven from the keyboard. The picture buttons are skipped by Tab, and Space or Enter does nothing on them. The clickable speaker picture cannot take the focus at all. Someone who works without a mouse, or who just wants to stay on the keys, is stuck.

Tab and Backtab should reach every enabled button and skip disabled ones. Space, Return and keypad Enter should show the pressed look while the key is held and give exactly one click when it is let go. A mouse click should still not pull the focus away from where the user is working. The speaker picture should be reachable, and should answer Space and Enter, only where it acts as a button.

Today the TYCLButton constructor sets the focus policy to Qt::NoFocus, so Tab never stops on a button. The paint code only looks at the disabled state, the fade blend and m_shownFrame. Even if a key put the button down, nothing would show the pressed frame. QAbstractButton already handles Space itself once the widget has the focus. Return and keypad Enter it leaves alone, so those need their own handling.

For the focus policy I choose Qt::TabFocus and not StrongFocus. StrongFocus would also move the focus on a mouse press, and these buttons sit next to a list the user works in. A click on Play should not leave the list without focus. TabFocus lets Tab and Backtab reach the button while the mouse leaves the focus alone. For the look, I paint the Pressed frame whenever isDown() is true, ahead of the blend and hover frames. That covers a held mouse button, Space and Enter in one place, and the fade cannot draw over the pressed picture.

For Enter I mirror what QAbstractButton does for Space. On a press with no modifiers that is not an auto-repeat, on an enabled button, I remember that Enter is down, stop the fade timer, call setDown(true) and repaint at once. On release I clear the state, call setDown(false) and click(). click() does nothing if the button was disabled in the meantime. Auto-repeats must neither press again nor click twice. If the focus goes away while Enter is held, focusOutEvent has to clear the state without a click, just as Space behaves. Both Enter keys should be accepted so they do not spread to a parent dialog's default button.

The speaker picture, TYCLImage, is not always a button. Its default should stay Qt::NoFocus, with a way for the owner to make it keyboard-clickable. That turns on Tab focus and makes Space and Return emit the same mousePressed and mouseReleased signals as a left-button click. That way the code already wired to those signals keeps working. In the preview, the focus should then follow to the speaker that becomes visible after a mute toggle, so the keyboard user is not left on a hidden widget. The profile bar and the preview slider probably need similar keyboard work, which I will cover with their own tests.

The button test should be data-driven over Space, Return and keypad Enter. With a focused button, it checks that a key press shows the pressed colour, kFrameColours[2], with no click yet. After the release there should be one click and the normal colour, kFrameColours[0]. It should also check three buttons in a row with the middle one disabled. Tab from the first lands on the last, a key sent to the disabled one gives no click, and Backtab returns to the first. Animation is switched off so the colours are steady.

Two more tests complete it. One clicks a button with the mouse while another widget holds the focus, and asserts both the click and that the focus did not move. The other checks that the picture starts with NoFocus and gains Tab focus once made clickable. Space and then Return on it should each give one press and one release signal, with the left button reported.